On a Thai desktop, error messages from the table export code (the xlsx and csv writers, and the common export entry point), from the mail password store and from the tax document actions still come out in English. The Thai translations are present in the catalogue, but the running program never finds them. These texts should appear in Thai like the rest of the interface. There should also be a guard so that new code cannot quietly bring back texts the translator's tooling files under a context the program never looks up.

Several source files declare a file-local helper, QString tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "grid::TableExport", "data::MailPassword" or "TaxDocument". At run time it looks texts up under that context. lupdate, however, sees a bare tr("...") call and files the string under whatever class or namespace it parsed last. So the catalogue holds the Thai under a different context, and the lookup misses.

The simplest fix is to drop the helper and call QCoreApplication::translate at each site, with the context written out. lupdate then records exactly the context used at run time. A Q_DECLARE_TR_FUNCTIONS class would also work, but this code sits outside any QObject, and spelling out translate keeps it plain. In the xlsx writer that means the "the file cannot be made" failures, the over-long cell text, and the "Cannot write '%1': %2" wrapper in fail(). The csv writer and writeTable get the same treatment. Where a text arrives as a const char* variable, as refusal and missing do in the tax code, lupdate cannot see the literal through translate either. Those literals probably need QT_TRANSLATE_NOOP at their definitions, and that still needs a look. Once the helpers are gone, the existing .ts entries may sit under stale contexts and need an lupdate run.

For the test, I'll scan every .cpp and .h under src and tools for a regex matching a QString tr(const char* declaration, and fail with the list of offending files. That stops the pattern from coming back.